The meaning checks, which run generated statements and edit sessions against SQLite and compare rows, never produce correlated sub-queries. So nothing guards how the builder treats a sub-query that names a source of the query around it. Removing such a source must take the whole criterion or select-list row that holds the sub-query, at any depth and under WHERE, HAVING or the select list. A dialect switch must not make a sub-query's columns ambiguous. Edited text must read back to the same meaning. I want these cases covered, plus the specific sessions that once produced different rows.

Today the meaning runs build statements from plain terms only: columns compared with constants or with each other, aggregates in HAVING. The generator takes just a seed and an index, so there is no way to ask it for sub-queries. That leaves the largest source of meaning changes unexercised. A sub-query whose WHERE names an outer alias ties the criterion holding it to that alias. The select-list and removal logic then has to see the reference through the sub-query, and through a sub-query inside it.

I'm giving the generator options, with SubQueries as the first. Term and HavingTerm then sometimes return a condition with a correlated sub-query, and its body may nest a further level that names either block. In this file each run sets run.Options.SubQueries. One test runs SliceLength(600, 4) statements and expects no differences beyond the waived ones. Another runs SliceLength(150, 16) sessions and allows one waived kind. It also requires that more than half of the session steps were actually compared, so a run that quietly skips steps cannot pass. I'm not adding a separate fuzzing harness, because the existing TMeaningRun already slices, seeds and reports. Reusing it keeps failures reproducible by seed and index.

Random runs alone make poor regression tests, so I'm also pinning the sessions that differed while this was being built, each by seed and session index, and printing the report on failure. The comment names what each one caught:
- a select-list sub-query's source left unbound after loading,
- a criterion on an EXISTS row,
- the removal oracle confused by a sub-query table sharing an outer name,
- a row whose sub-query printed nothing,
- a sub-query aggregate mistaken for the block's own while HAVING was untouched.

The hand-written removal cases set the rule itself. If only the inner condition went, IN would test a different set, EXISTS would hold for every row and NOT EXISTS for none. A lost operand of an OR would let extra rows through. So the whole criterion must go, and the OR case must keep just p.v = 1. I also need a select-list row holding a COUNT sub-query, and a HAVING comparison whose sub-query reaches q two levels down. The expected text in each case is compared by rows, not by spelling.

For the dialect without ANSI joins, I round-trip UseWhereJoins(true) and then false on a query with a NOT IN sub-query that joins s s1 and r r1. The rows must match both times. The final SQL must contain the sub-query rebuilt as an Inner Join with its prefixes. Dropping the prefixes would make id ambiguous, which SQLite would reject or misread.

Three read-back edges go in one test:
- Removing q leaves a bracketed OR inside an OR, and it must print flat as three operands.
- A row "Not p.v = 1" with criterion "= False" must come out as plain p.v = 1, with no double negation.
- Enclosing a part in brackets must keep "Order By 2 Desc, 1" as positions, with the same rows.

The select-list tests cover the printed text in more detail. Running SQLite itself also needs quantified comparisons rewritten, since SQLite has no ALL or ANY, and that belongs with the meaning helpers.